Saving a sorted list file is slower than it needs to be. The file has thousands of lines, and each line grows the output string separately. The whole file's room should be set aside once, and every line written straight into it. The bytes written must not change.

Today AppendLine resizes the file string for every value it writes. For a string it grows by the value's size plus two, then copies the value in, turning CR and LF into spaces. For an int it formats into a small local buffer and then calls the string overload. SaveSortedList calls this for the count and for every field of every record, so the string keeps growing as the file is built. I want the writer to emit a line at a raw pointer and return where it ended. Each kind of value also needs a stated upper bound on its size: the size plus two for a string, and 13 for an int, enough for "-2147483648" and CR LF. Then SaveSortedList can add up one bound for the whole file, size the string once, write everything, and trim the string to the end pointer. I keep the pointer form rather than a pre-reserved AppendLine because the per-line resize is the cost I am removing.

A per-record MostRecordBytes and a WriteRecord follow from this. AppendRecord keeps its signature and is built on the two. Callers of the old AppendLine need updating, for example a test helper's header line, which can become plain to_string. The test should give each line exactly its stated bound. It should check that the end pointer stays within that bound, including for INT_MIN, INT_MAX and text with CR and LF. It should also confirm the output is byte-for-byte the same as before.